If the configured soundtrack path names a named pipe that nobody writes to, the music player hangs in open(). If it names a device such as /dev/zero, the player reads without end and its memory fills up. Anything that is not a regular file should be refused up front and reported once, with a reason that names its kind, and play should continue silently. A directory should be reported the same way.

Right now the soundtrack loader rejects a missing file, an empty file and a directory, and each gets its own parenthesised reason such as "(it is a directory)". Anything else that exists goes on to be opened and read. A FIFO with no writer blocks the open call indefinitely. A character device like /dev/zero never reaches end of file, so slurping it into memory grows without bound. The fix is to stat the path before opening it and refuse anything that is not a regular file. It has to be stat before open, because opening is the step that hangs. The reason should name the file's kind, so the user can see what went wrong. I'm folding directories into the same scheme, so their message becomes "(it is a folder, not a regular file)", and pipes and character devices read "(it is a named pipe, not a regular file)" and "(it is a character device, not a regular file)". Other kinds, like block devices or sockets, probably need their own words in the same place.

The existing test loops over cases with the dummy driver and checks the reported reason once. I'll mkfifo a pipe.mp3 in the temp directory, asserting success, and add it and /dev/zero as cases. If the pipe case hangs or /dev/zero exhausts memory, the test hangs or crashes instead of failing. I'll also update the directory message and remove the FIFO during cleanup, before rmdir.